If a sound file can't be opened during a run, the game silences it, and on exit that file's name is lost from the settings. Settings should still name every configured sound file, so one that is missing today comes back when it is restored.

Right now TMainForm gets a SoundNames reference through Services. In main that reference is the SoundBoard's own names. FormCreate reads the settings into it, and FormDestroy writes the same object back. The SoundBoard also checks its files and replaces any it cannot play with SoundBoard::kNone. Because the form and the board share one object, that silencing leaks into the saved file. A sound that is missing for a moment gets wiped from vertoxwn.ini for good.

I'll give the form its own m_soundNames and take soundNames out of Services. readSoundSettings and writeSoundSettings will work on that copy, and a const soundNames() accessor exposes it. main then copies mainForm.soundNames() into sounds.names before the game form is created. That means the board can overwrite its copy freely.

A different approach is to have the board keep the original names next to the silenced ones. But the settings belong to the form, so it's simpler for the form to own them.

The test fixture loses its soundNames member and its Services argument. The existing test should now read form->soundNames(). A new test copies the names into a SoundBoard with an unplayable yourturn.wav and confirms that slot becomes kNone. It then destroys the form and checks that the ini still contains YourTurnSound=yourturn.wav.